Every call into the translation engine looks up its `itzulpena_lortu` entry point by name again. The engine, like the lemmatizers, is called several times for each word, so this repeated lookup is wasted work. The lookup should happen once and be kept. It must be redone when the engine library is unbound and bound again, so a stale address is never called.

Today `ask_engine` calls `engine().entry<ItzulpenaLortu>("itzulpena_lortu")` on every call, so each query pays for a symbol lookup. The cached pointer is only valid for the library object it came from, and `SiblingLibrary::unbind()` can drop that object. Once that happens the next `get()` binds a new one. A plain static function pointer would therefore go stale. The `SiblingEntry` helper, used for the lemmatizers too, compares a binding counter that `unbind()` bumps and looks the name up again when it changes. I keep one function-local static `SiblingEntry` over `engine_library()`, which is probably the `SiblingLibrary` behind `engine()`. That needs a look. I keep `get()` inside the existing flow so a missing entry still raises as before.

A test should check two things. Repeated `ask_engine` calls resolve the entry only once. After `unbind()` the next call binds again and looks the entry up afresh, and the result is unchanged.